The encoding benchmark assumes the German-English dictionary it loads is the Windows-1252 file, and it builds its UTF-8 twin by converting every word and definition from that code page. The default dictionary is now UTF-8. Pointed at it, the "Windows-1252" side is really UTF-8, and the twin double-converts already-UTF-8 text into garbage. The comparison between the byte rule and the UTF-8 rule then means nothing. The benchmark should work with either kind of source file. Both sides should hold the same text, and the cost of UTF-8 decoding and case folding should stay visible against the byte rule.

Today `Twin` opens `GermanEnglishPath()` directly as the plain store and passes the same path to `Utf8Twin`. `Utf8Twin` opens the source, runs `AnsiToUtf8` unconditionally on the header name and on every item's word and definition, and writes a file keyed by `TEncodingChoice::Utf8` under the `.utf8-bench` suffix. It reuses that file when it exists and is no older than the source. All of this is right only while the source is Windows-1252. With a UTF-8 default dictionary, index 0 is itself UTF-8, so both benchmark sides run the same rule. The twin then takes already-encoded bytes and widens them again, producing mojibake.

The cause is the hard-coded assumption about the source encoding. The store already reports its rule through `source.Rule().Encoding()`, so I can branch on whether that equals `TTextEncoding::Windows1252`. I want a plain side that is truly Windows-1252 in every case. If the configured file already is, I use it as it is. Otherwise I build a Windows-1252 twin beside it with its own suffix, `.cp1252-bench`, so it does not collide with the UTF-8 twin.

I generalise the existing builder rather than write a second one. One function takes the source, a target `TEncodingChoice` and a suffix. It converts text to UTF-8 only when the source is Windows-1252, and otherwise passes it through, since the writer takes UTF-8 input in both cases. The writer's encoding then decides how it is stored. For the Windows-1252 target, I expect the writer to transliterate what the code page cannot hold, but that needs checking in the writer. `AddShortened` and the `TImportReport` still absorb entries that outgrow the limits. `SectionSize` and the periodic `KeepSections` stay as they are.

The subtle part is making both sides hold the same text. If I built the UTF-8 twin from the original UTF-8 file, it would keep characters that the Windows-1252 side transliterated, and the searches would compare different data. So the UTF-8 twin is built from the plain path, whichever file that ends up being. For an existing Windows-1252 source this produces the same result as today. For a UTF-8 source it chains: UTF-8 original, then the cp1252 twin, then the UTF-8 twin. The freshness check compares against the immediate source, so the chain stays consistent. A rebuilt cp1252 twin is newer than the old UTF-8 twin, and that triggers a rebuild.

One cost is that determining the plain side opens the dictionary once just to read its rule. This happens a single time during setup, outside any timed loop, so it is acceptable. The early return when the path does not exist still comes first. The entry sampling, one every `max(1, EntryCount/2000)` entries from the plain store, is left alone. It now samples Windows-1252 text in both configurations. The header comment has to describe the new default and the twin chain, and I update it accordingly.

To verify, I run the benchmark against both a Windows-1252 and a UTF-8 dictionary. I check that store 0 reports `Windows1252` and store 1 reports UTF-8, and that sampled words found exactly in one store are also found in the other. I also check that a second run reuses both twin files instead of rebuilding them.